The idle-program benchmark reports allocations and locks per second for the GUI thread and the "ZON levels" thread, but the GUI thread's numbers also include work done by the measurement itself. Reading a thread's CPU time from its file allocates, and every measured second builds a fresh event loop and timer, all on the GUI thread and inside the counted window. An idle program therefore looks busier than it is, and real regressions are harder to spot. The counts should cover only what the program does while idle, and CPU time should still be reported for each window.

Today each iteration takes a `ThreadWork::Of` snapshot of the GUI thread and of the levels thread before the second and another after it. `Of` reads the allocation count, the lock count and `ThreadCpuNs` together, and the second itself runs through `RunEventLoop(1000)`. The benchmark body runs on the GUI thread. So the file read behind `ThreadCpuNs` lands in the GUI thread's allocation count. It does so in the "before" snapshot of the levels thread, which is taken after the GUI thread's counts, and in the "before" snapshot of the GUI thread, which reads the counts before the CPU time. Whatever `RunEventLoop` allocates to set up its loop and timer each second is counted as well. The reference CPU reads, the tick read and `program.fetches.Count()` also sit between the two GUI snapshots.

The fix I want is to keep the measurement's own work out of the counts by ordering it, not by correcting for it. The CPU time has to be read apart from the counts, so `ThreadWork` gets a method that reads only allocations and locks, and the CPU fields are filled in by hand. Before the window I arm the timer, read the fetch count, read all CPU times and ticks, and only then read the counts as the last thing. After `loop.exec()` returns I read the counts first and the CPU times afterwards. The `QEventLoop` and the single-shot `QTimer` wired to `quit` are created once outside the loop, so only `exec` and the timer's timeout fall inside the window. I also considered subtracting a calibrated overhead, or making `ThreadCpuNs` read without allocating. The first is fragile, and the second touches shared helpers for a problem that ordering solves.

There are costs to this ordering. The CPU windows are now slightly wider than the count windows, because they take in the count reads. That should be negligible next to a second. The wall clock still starts after the count reads and stops before the after-reads, so it brackets the loop as it did before. Arming the timer may itself register something with the dispatcher, but that now happens before the counts are read. Reusing one timer relies on `start` restarting cleanly each iteration, which single-shot mode allows. Quitting the loop on timeout stays inside the window, but it is a fixed cost.

With `Of` gone, other callers of `ThreadWork::Of` need a look. `RunEventLoop` may also become unused here, so it is worth checking whether anything else still needs it. The comment on `ThreadWork` should say why the counts and the CPU time are read separately.

A test should pin down that, with the program idle, the GUI thread's allocation and lock counts per second no longer grow with the number of CPU-time reads in an iteration. Adding an extra `ThreadCpuNs` call outside the window should leave the counts unchanged.